Several command parsers each carry their own copy of the same whole-number check for ids and counts. The bank-check command's --account parsing is one of them. I want one shared whole-number parser that all commands use, so that invalid input is rejected the same way everywhere and fixes land in one place.

Right now the bank-check parser handles --account with std::from_chars inline. It rejects an empty value, a conversion error, or trailing characters, and replies "--account wants an account id". The find, rules and exchange commands each have their own near-identical ParseId built on from_chars. The find and rules versions also reject 0, while the exchange one does not. This duplication is the reason for the change. I am moving the core check into a shared ParseWholeNumber, which I plan to put behind an Args.h include. Each command keeps its own extra rules on top of it: != 0 for ids in find and rules, and the 1..32767 range for --first-row in exchange. Exchange's private ParseId goes away.

For bank-check, the --account branch becomes a single call to ParseWholeNumber with the same error message, and the charconv include can go. ParseWholeNumber has to keep the old meaning: an empty string, a partial parse, or an overflow all fail, and 0 is still accepted here. Tests should check that "12" parses, and that "", "12x", "-1" and an overflowing value are rejected with exit code 2.